When a history file contains an extremely long line, such as megabytes of garbage in the middle of a record, the query should not lose data around it. The valid fields at the start of that line should still be used, and the line after it should still be read as its own record. Today this probably does not hold, so one corrupt line can damage data that is otherwise fine.

The history reader probably caps how much of a single line it takes in at once. If so, the open question is what happens to the rest of an oversized line. If the leftover bytes are read as the next line, the real next record gets misparsed or lost, and line counting drifts. The fix I want is to keep the fields that were read before the cap, throw away everything up to the next newline, and then carry on. I prefer this to reading the whole line with no limit, because that lets one bad file use unbounded memory. I also prefer it to dropping the whole line, because that discards good leading values. The parser and the line-reading loop in HistoryQuery both need a look to confirm where the cap is applied and how skipping would fit in.

For the test I build a scenario at 08:30 with a one-second interval and three records. The first is "@1,t,5,6,7", then a junk field of 3 << 20 characters, then ",8,". The second is "@2,t," followed by junk. The third is "@3,t,9,". The query should come back Ok, with linesRead equal to 4 for the three records plus whatever the scenario adds. points[0][1] should be 5, points[9][1] should be 0, and points[0][3] should be 9. That last check shows the record after the two junk lines is intact.